Several view-related test fixtures (RunView, RunForm, RunDisplay) each repeat the same eight-call sequence that resets globals and rebuilds catalogs before a test. The copies can drift apart, and adding a new reset step means editing every one. We want a single shared reset that all of them use.

Right now the RunView fixture's SetUp, the RunForm fixture's SetUp and the RunDisplay test all run the same sequence by hand: ResetModelGlobals, ResetEngineGlobals, ResetSettings, ResetLinkGlobals, ResetMessageLog, BuildModuleCatalog, FillBaseTypeList and InitStatementWords. The order matters, because the catalogs and word tables are rebuilt only after the globals are cleared. A new piece of global state would have to be added to each copy, and missing one would let state leak between tests. I'll move the sequence into one helper, ResetForViewTest, declared in a small test-support header ViewTestReset.h, and have each fixture call it.

A shared gtest base fixture is another option, but RunDisplay is a plain TEST with no fixture, so a free function fits all three cases. Each test keeps its own follow-up steps: RunView and RunDisplay set EinstData.AUTOVIEW to true, and RunForm creates a Spur object. The helper must keep the existing call order exactly. The test build also has to compile the new source so every test binary links against it. No new test is needed, since the existing tests passing unchanged is the check.